Form controllers can only show a toast over their own view, and can only post JSON to an address looked up by key. Some flows need a toast that still shows when the form's view is gone, and a post to a URL that is already built. Both should be possible from the form base class.

Today showToast clears the toasts on the form's root view and shows the text there, so the message goes away with the view, or never shows if the view is not on screen. postJson always resolves its address through Util::get(addressKey) and then calls Util::postJson with the form as the receiver. A caller that already holds a full URL, for example one with query parts added at run time, has no way in. I'll add a static window toast that takes ViewsHost::applicationWindow(), calls hideAlltoast on it and then toastInView. Making it static means it works with no live form, and it needs the Window and ViewsHost headers.

For posting, I'll split postJson so that it resolves the key and passes the result to a new postJsonTo, which makes the Util::postJson call. Key-based callers keep the same behaviour, and the receiver stays the form, so answers still reach postSucceeded and postFailed. A test should pin down that both paths send to the same URL, and that a window toast replaces earlier window toasts.